The spine test asserting that frames poll input before drawing is still switched off, and so is its check that the pack scan presents one extra loading frame after the first. The frame and present behaviour now looks right, so the test should run and guard it again.

In SpineTest, the FramesPollThenDrawAndThePackScanPresentsOneExtraFrameAfterTheFirst case carries the DISABLED_ prefix, so gtest skips it. It runs three frames through RunFrames(3), which it expects to return 0. It then expects frame 1's recorded ops to be GetMouseState, BeginFrame, EndFrame, EndFrame: the loop's own frame followed by the pack scan's loading frame, which calls EndFrame without a BeginFrame. Because the test is skipped, nothing currently protects that ordering or the extra present.

The fix is to drop the prefix. I am not loosening the expected sequence and I am not adding a separate test, because the expectation already states the wanted behaviour exactly. It is probably the supporting code elsewhere that now records ops this way, so I still need to check that the loop and the pack scan emit precisely this sequence. That includes the lone EndFrame, and Ops indexing from 1. Then I will run the test to confirm it passes rather than only being re-enabled.